The link benchmark that runs memory reads against the simulator reports only aggregate figures: total wall time, its ratio to total wire time, CPU use and failures. Those hide where time actually goes on each read, and a read counts as successful as soon as the exchange completes, even if the bytes that come back are not the memory requested. I want a per-read figure for how much time a read spends beyond its own bytes' time on the wire (reported as a median). I also want reads counted as failures when their data does not match what the simulated unit holds.

Right now `run` starts the simulator, sends an Identify to settle the line, clears the transcript, and times `Reads` memory reads with `SendUntil`. Each read's elapsed milliseconds go into `msPerRead`. Afterwards the wire byte count comes from summing `f.raw.size()` over `sim.transcript()`. That gives a single total, so I cannot tell how many bytes belong to any one read. The comparison against wire time is only ever made on the whole run, and a slow read can be masked by fast ones. Also, the memory read against `Cmd::PresetRecordsAddress` returns whatever the simulator has there by default, and nothing checks the payload, so a wrong-address or stale answer would pass.

To get per-read byte counts I will hook `qorsim::Options::onFrame` with a callback that adds each frame's raw size to a counter. The callback probably fires from the simulator's thread, so the counter should be a `std::atomic<qint64>`. That is why `<atomic>` comes in. I snapshot it before each read and derive that read's wire time from the byte delta at 10 bits per byte and 19200 baud, storing time-minus-wire in a new `msOverWire` vector. With the counter in place, `wireBytes` becomes the difference from a snapshot taken right after `clearTranscript`. That replaces walking the transcript and keeps the Identify settle traffic out of the count, as before. I prefer the callback over diffing transcript length per read, because it avoids depending on how the transcript grows or whether reading it is safe mid-run.

For correctness I seed the unit with a known image through `sim.setUnitMemory` at the preset records address, `Reads * 16` bytes of a simple byte pattern, so that adjacent records differ. After a successful `SendUntil` I compare 16 bytes of `comm.rxBuffer()` against the matching slice of the image and count a mismatch as a failure. I use `else if` so a read that already failed is not counted twice. One caveat: if a frame callback lands just after the byte snapshot for a read, the per-read split could shift slightly between neighbours. The median keeps that from dominating.

Finally `main` prints a new `link_paced_median_beyond_wire_per_read` line using the existing `median` helper. The unpaced run gathers the same data but only the paced figure is reported. A check of the benchmark should confirm zero failures on a healthy simulator. It should also confirm that the beyond-wire median stays small and non-negative when pacing is on, and that `wireBytes` matches what the transcript-based sum gave before.